A brain that writes lines containing "message" gets every one of them put into the log queue and appended to the message file, with no limit. A brain that floods its messages can fill the disk during a game. Each brain should have a capped amount of logged message text per game. Past the cap, further messages should be dropped. The log should say once that dropping began, and when the brain stops, it should say how much was dropped.

Today plog finds the keyword, builds a header line, queues it on the MessageLog if there is one, and appends it to the message file under log.folder. Nothing counts how much is written. I'll move the queue-and-append step into WriteLogLine so that plog and a new end-of-game notice share it. BrainLog gets a shared MessageBudget, a mutex-guarded counter, because plog may run on any thread. The budget is shared so that copies of BrainLog draw from one allowance. LaunchBrain gives each channel a fresh budget of MaxLoggedMessageBytes (32 KiB). p_start's own log has no budget, so its lines are never limited.

Take refuses every line after the first one that does not fit, even if a later, smaller line would still fit. This keeps the cutoff clean. JustRanOut returns true exactly once, so the "rest are dropped" line is written only once, and that line is not charged to the budget. p_stop calls LogDroppedMessages, which writes the total bytes and line count a single time, and only if something was dropped. Tests should pin down several things. Lines are accepted until the budget is hit, and nothing is accepted after. The overflow line appears exactly once. The notice at stop appears once with the correct totals. There is no notice when nothing was dropped. A null budget means no limit.